Calls to type-dispatched built-ins cost more than they need to. Every such call goes through a second virtual dispatch and then moves its result down the stack in a separate step. These calls are frequent, so the overhead shows up in interpreter speed. The common case should run in one direct step and give the same results as before.

Today tObjectProc1Desc::Call peeks at the receiver and resolves the proc with receiverProc. It then calls DispatchedCall on that proc, a virtual call, and afterwards ps.stack.ShiftTop moves the result into place. Most receivers resolve to a value-table descriptor, a tPasProcRoot, whose work is a plain function pointer taking the receiver and a tArgs. For those, the virtual hop and the separate shift are pure overhead. I'll add a valueTableProc flag on tProcDesc and set it in the tPasProcRoot constructor. When the flag is set, I build tArgs over the n − 1 inputs, call proc directly, and let ReplaceTop(n, …) put the result in place of the receiver and the inputs together. I'm using a flag rather than dynamic_cast because the flag is a single byte test on the hot path. Setting the flag only in the tPasProcRoot constructor keeps the static_cast sound.

Every other kind of proc keeps the old DispatchedCall plus ShiftTop path. The edge case to check is that ReplaceTop(n) drops exactly what DispatchedCall and ShiftTop together dropped before, with nothing extra popped and nothing leaked. I should also confirm that the receiver stays alive while proc runs, since the stack still holds it until ReplaceTop. A test should call a value-table method with several inputs and check the result and the stack depth. It should also call a user-defined method on an object, to confirm the fallback still works.